The volume and position sliders send their change notifications under message numbers kept in the window-message header, not in the controls' own header. So the controls depend on a list that is meant for the lists and dialogs. These numbers should live with the controls that send them, as full screen already does, and the numbers must stay the same.

Right now the window-message header defines WM_VOLUME_CHANGED (0xC0C) and WM_SEEK_CHANGED (0xC0D) in its WindowMessage enum next to the group list, file list and configuration dialog messages. It already includes controls/control_messages.h, where ControlMessage holds WM_TOGGLE_FULLSCREEN (0xC04) for the video surfaces. The sliders are controls, so they probably have to reach into the window-level header to find their own message numbers. I'll move both entries into ControlMessage with the same values and a wParam/lParam note matching the full-screen entry. I'll also update the comments in both headers so they say which controls send what. The other option, a separate slider header, would split one small range across more files for no gain. The values have to stay fixed because the range 0xC01..0xC0E is shared with the player messages.

The slider sources and whatever handles 0xC0C and 0xC0D in the main window still need a look, to make sure their includes still resolve the names. Since the window header includes the control header, uses through it probably still compile. Two checks would catch mistakes: a static check that both values are unchanged, and a test that moving each slider delivers an event of type 0xC0C or 0xC0D.